When a folder path is longer than its status-bar panel, the panel just cuts it off at the edge. The user then sees the start of the path but never the folder they actually picked. The same thing happens in the icon preview pane: when a line is wider than the pane, the text runs right up to the edge and is chopped off there. Long paths should be shortened in the middle, so the start and the last folder both stay visible. Preview lines that don't fit should end in an ellipsis. The full text the window holds must not change, and a long path must still never make the window wider.

Right now the status-bar panels and the file-name label under the please-wait animation are plain QLabels. The last panel uses an Ignored horizontal size policy, so a long path doesn't widen the window, but the label clips its text at its own edge. The preview delegate draws each line into a rect that starts at the text column and keeps the full option rect width. That rect is never limited to the visible viewport, so a long line draws straight into the pane's border. There's also no elision at either place.

For the status bar I'll swap in a label class that elides in the middle and exposes what it actually renders as ShownText. It also has to keep a small minimumSizeHint, because otherwise the Ignored policy's promise fails. PanelText must still return the whole string, so the stored text and the drawn text need to stay separate. I'm not adding a manual QFontMetrics::elidedText in every place that sets panel text. A widget handles resizes without callers having to re-elide. In the preview delegate I'll clamp the option rect's right edge to the viewport's right edge. The text rect's width becomes the remaining width after textColumn, clamped at zero, and the line is elided on the right to fit it. Elision for this pane belongs at paint time, since the model text has to stay whole.

Edge cases: a pane narrower than the icon column gives a zero-width text rect, and the std::max clamp covers that. Items without a picture still go through the base delegate, but now with the clamped rect. The main window needs the new include and has to construct TElidedLabel for both the panels and lblFileName. Its comment should say "elided" instead of "cut".

The test builds a deeply nested folder made of eight long segments and then a last-folder directory, copies in two icons, shows a 1000-wide window, and lists the folder. It checks these things on panel 3: PanelText still holds the whole "Selected Folder: " path; the shown text contains U+2026, starts with "Selected Folder: /" and ends with "/last-folder"; the shown text's advance fits within contentsRect; and minimumSizeHint stays under 100. Next it selects two icons, sets the preview pane to a fixed 90px width, grabs the viewport, and finds the rightmost non-background pixel within the first line's height. That pixel must be more than 3px from the edge, and the horizontal scrollbar must stay hidden.